The local password dialogs ("encrypt local" / "decrypt local" and "unlock") do not know which client they answer. The reply that carries the password also carries a client id, and that id is part of the same message. So the dialog cannot check the password against the message that will actually be written. A password that is fine in the field can still fail to fit once it is sent. The dialogs should get the client id this process runs under, so each can judge a password against its real outgoing message.

Today `main` reads the command words and `localChannel`, then calls `runCommand(words, argc)`. `runCommand` sends "encrypt" and "decrypt" to `runCryptCommand`. There the exact type "local" opens `showCryptDlg()`, and any other type takes the remote path with an optional folder. "unlock" calls `showUnlockDialog()` only when the argument count reaches `kUnlockArgumentCount`. None of these calls carries the client id, even though `main` already holds it as `localChannel`. The dialog code is getting a way to check the password field against the message the channel writes, with `client_id` filled in. That check needs the real id, because its length changes how much room the password has.

The simplest fix is to pass the id down as a plain `const std::string&`. It goes through `runCommand` and `runCryptCommand` to `showCryptDlg` and `showUnlockDialog`. I don't want to have the dialogs reach back into the channel or a global for it: a parameter keeps each call testable and makes the dependency visible. The remote branch and the other commands don't build password messages, so they ignore the id. An empty id can still happen. The dialog side already replaces it with the channel's unknown-client value, so the call chain needs no special case. The signatures of `showCryptDlg` and `showUnlockDialog` change, so their header and any other callers still need a look. While I'm editing, I'll split the long encrypt/decrypt lines in `runCommand` into braced blocks.

Tests should pin down several things. The exact "local" comparison must still hold, so "Local" or "LOCAL" take the remote progress window. "unlock" with only the two pipe options must still open the dialog. A bare "unlock" must still show nothing and exit 0. I'd also check that a password field near the limit is judged using the real client id.